The per-field table for the NOAA orbital elements carries a label plus a low and high bound, but its type and accessor are named as a generic "spec". That name hides the table's real job, which is to define the allowed range for each field, both for range validation and for the range warning in the elements dialog. Rename the concept so it reads as a range at every use. Tidy the formatting of the touched lines while doing so. Behaviour, labels and bounds must not change.

Today the dialog builds one row per element field. It takes each row's label from `polar::elementFieldSpec(field).label`. When `takeValues` finds a value outside its bounds through `polar::firstFieldOutOfRange`, it fetches the same spec, passes `spec.low` and `spec.high` as the arguments to the `kNumberRange` message, and moves focus to the bad field. The struct holds only a label, a low and a high. Its main use is bounds checking, so "spec" undersells it and "range" says what it is.

I am renaming the struct to `ElementFieldRange`, the accessor to `elementFieldRange`, and the backing table to `kRanges`. The dialog's local variable becomes `range`, so it reads `range.low` and `range.high`. I considered splitting the label out of the struct, since a label is not strictly part of a range. That would touch more call sites and change the data layout for little gain, so the label stays a member. `firstFieldOutOfRange` keeps its check, `!(v >= low && v <= high)`, unchanged. NaN from a failed parse is therefore still rejected, and the table's entries stay exactly as they are. Because this is a pure rename across the header, the implementation and this dialog, any other caller of the old names probably needs updating too. The compiler will flag any I miss.

Alongside the rename I reflow a few lines to fit the formatter's line width: the label construction, the Calculate button assignment, and in the implementation file the element return list and the month-days array. A test should check that each field still gets its label. It should also check that a boundary value such as 0 or 360 passes, that a value just outside its range or a NaN is reported as the first bad field, and that the range message still shows the same low and high numbers.